Programs the player starts, such as the child it runs and the desktop opener, inherit signal state the player set up for itself. That includes signals it ignores, like SIGXFSZ for the file-size limit, and signals blocked on the starting thread. Only the ending signals are put back today. Started programs should begin with every signal's ignore and block state as the player began, while something ignored from the start, like nohup's SIGHUP, stays ignored.

Today mask_for_programs takes the calling thread's mask and clears only those of kEndSignals that were not blocked at start. It learns which were blocked from end_signals_blocked_at_start, which catch_end_signals fills from the mask it had just before blocking. Every other blocked signal still reaches the program. Ignored dispositions stay ignored across exec, so a SIGXFSZ or SIGUSR2 the player ignores reaches the program too. The recorded set is also only the mask at the moment catch_end_signals runs, which may not be the process's real start.

I plan to drop both functions and the child_mask plumbing in EndSignalsPassedOn. A shared helper in program_signals.h will set the whole spawn mask and reset dispositions from the start state, which the executable probably hands over through an environment variable. start_child and the opener should both use it. The test should ignore SIGXFSZ, SIGHUP and SIGUSR2 and block several signals, then check that the opener's SigBlk is empty and its SigIgn matches the start state exactly, with and without SIGHUP.